The seven keyword boxes on the main form quietly cut anything past the line-edit default of 32,767 units. A longer keyword becomes a different keyword, so an operation like 去包含 matches lines that contain only the keyword's start. The boxes should keep text of any length exactly as entered, so that the operations act on the full keyword the user gave.

The keyword boxes are LineBox widgets, which are QLineEdit subclasses. QLineEdit's default maxLength is 32,767, and setText truncates to that length without any warning. The harm is more than lost text. A truncated keyword is a real, shorter keyword, and the commands still run with it. 去包含 then removes lines that hold only the keyword's prefix and leaves alone the line the user meant. I'm giving LineBox a constructor that raises maxLength to std::numeric_limits<int>::max() before setting the initial text. That way every box gets the fix in one place and no caller has to remember to set it. Whether the form already builds its boxes through this constructor, or only through one that takes a text and a parent, still needs a look.

The test has to work with the area content, not just read back the box. Every one of boxes 1 through 7 must return a 40,000-unit keyword unchanged. Then quan holds four lines: one containing the whole keyword, one holding only its first 39,999 units, and y and z. Clicking button 9 (去包含) should move only the full-keyword line into linshi and leave the prefix line in quan. Line order and blank trailing lines are not what I want to pin, so I compare sorted lines with the empty ones dropped.